Loading a saved job does not fully give that job back. The pass plan's start value (「ゼロ_E創成図」C13) and the main program's adjustments (「調整&NCプログラム出力」G15:G22 and G25:G26) are not stored with the job. After a load they still hold whatever job was last in the workbook, so the NC programs come out with another job's numbers.

The second-stage cells in rows 25 and 26 also keep the workbook's earlier locking and grey-out rather than following the loaded row 22 switches.

Loading a saved job should reproduce its NC programs exactly. Rows saved before this should still load, and the user should be told which cells were left empty.

Today a load reads each list column of the stored row and writes the pieces back into a fixed set of cells. makeProgram ends at F8, its sixteenth element, and disk1 covers only the layout's rows in column C. The start value in C13 and the ten adjustment cells are in no list. A load leaves them alone, so after loading, the workbook carries the previous job's values into program creation. Separately, row 22 of wsZeroEGeneration ("あり"/"なし") is written while events are off. The sheet's change handler never runs, and rows 25 and 26 keep whatever lock, fill, font colour and diagonal strike they had before.

For the missing values I want to extend the existing lists rather than add new storage. C13 goes at the end of disk1. The ten adjustments go after F8 in makeProgram, in the order G15 to G22, then G25 and G26. Appending, rather than placing them beside neighbouring cells, keeps every existing element at its index, so F8 stays element 15 and older rows still line up. A saved makeProgram should then have 26 elements and disk1 25, and the test should count commas to hold both.

Older rows end before the appended cells. The current check in ReadStoredJob refuses a row whose list is shorter than its cell count, which would make every old job unloadable. Each list column therefore needs a required count, the layout's first elements, and only a row shorter than that is refused. The appended cells a short row lacks get recorded. WriteList must then skip elements past the end of the list, which leaves those cells empty. Clearing is better than leaving the other job's value, because a silently wrong adjustment is worse than a blank one. After the load, one box (vbOKOnly plus vbExclamation) names the cleared cells per sheet, by tab name, with neighbouring rows of a column joined as a range. The test pins the exact text: C13 on one line and "G15:G22、G25:G26" on the other. It also pins that F8 and C14 still come back from the short row.

For the second stage I could turn events on and let the change handler format rows 25 and 26. But the existing test requires events to stay off through the drawing clears. I'd rather add a service step, run right after RunHobProfile with events off, that applies the row 22 switches the same way the handler does. That means adding the new method to JobLoadServices and to every implementation. The unavailable-services stub and the recording services both need it. The recording version can forward to the library's services so a test can see the real formatting.

The expected call order becomes RunHobProfile, the new step, then the four clears and UpdateThicknessLabels. The events test now expects seven recorded calls, with the new one made while events are off.

The formatting test should save a row with C "なし", D "あり" and E "なし". It should format the workbook with C "あり", D "なし" and E "なし" through the change handler, then load. An "あり" column should be unlocked, with its two fills, black text and no diagonal. A "なし" column should be grey on grey, struck through and locked. D26's value should survive. The sheet should end protected with events back on, and typing into the unlocked D25 should be accepted. A round-trip test should confirm all eleven values come back over another job's values and that makeProgram's list ends with ",5," followed by the adjustments.